The view helpers (the printer, painter, scroller, line renderer, gutter painter, block matcher and word wrapper) are tied to the full editor control class. They should depend only on a narrower view-facing surface. That way they can be built and tested without the whole control, and they stop pulling its header in.

Right now TDodiPrinter keeps a TCustomDodi reference and takes one in its constructor. So does every sibling view helper. The .cpp files include custom_dodi.h just to reach the editor's state. That couples rendering and scrolling code to the whole control class. Any test of a painter or the wrapper needs a complete editor. I'll have these classes take a TViewTarget instead, declared in editor/view/view_target.h. The headers keep a forward declaration, so nothing heavy gets included. Edit helpers like TBlockEdits get their own TEditTarget rather than one big shared interface. That keeps each helper's reach narrow.

For the printer header, swapping the forward declaration, the constructor parameter and the ed_ member type should be enough. The printer's .cpp still needs a look so it includes view_target.h and uses only what TViewTarget exposes. One subtlety is events. Handlers like OnTopLeftChanged and OnScrollHint used to receive the editor itself, so the target has to supply the original sender through Sender(). A test should check that handlers still see the editor object, and that printing and painting still work through the narrower target.